The Windows file-reading routine, readFileBytes, closes its file handle by hand at one point at the end of the function. Any early exit that is added later, or any exception thrown while the bytes are being appended, would leak the handle. A leaked handle keeps the file open and can block other processes or later writes. The handle should be closed on every exit path. The function should behave the same as now: missing and unreadable files are classified as before, and a read failure still reports Unreadable.

Right now readFileBytes opens the path with CreateFileW and sorts an invalid handle into Missing or Unreadable from the last error. It then loops over ReadFile into a 64 KiB stack buffer and calls CloseHandle once, just before returning. A read failure overwrites result and breaks out, so control still reaches that close. That is the only reason the current paths don't leak. An exception is different: result.bytes.append can throw when allocation fails, and then the handle is never closed. Any future early return would leak it too.

I'm tying the handle's lifetime to a scope guard: a unique_ptr<void, ...> whose deleter calls CloseHandle, in an anonymous namespace. I wrap the handle only after the INVALID_HANDLE_VALUE check. That way the deleter never sees the invalid sentinel. HANDLE is void*, so unique_ptr<void> fits without a custom pointer type. A null handle is also not a failure value for CreateFileW, and unique_ptr skips the deleter for null anyway. With the guard in place, a ReadFile failure can return {FileState::Unreadable, {}} directly instead of assigning and breaking, and the manual CloseHandle goes away. I considered a hand-written RAII class or a try/catch, but both are more code for the same result.

The error classification and the returned values stay the same. A test should pin down three outcomes: a missing path gives Missing, a regular file gives Read with exact bytes (including files larger than the buffer), and a directory gives Unreadable. Leak checking is hard to test directly. Opening and reading the same file many times, then deleting it, is probably a reasonable smoke test.